A generator view can open a sequence player or a command terminal as a child window, but there is no diagnostics window it can open the same way. Users need a diagnostics window attached to a generator view, so its information is shown inside the program rather than having to be dug out by other means.

Right now RegisterProgramDataKinds registers view-child factories for SequencePlayer and CmdTerminal. Each is a lambda that takes a CGeneratorView and a CGenerator and returns a new dialog. UnregisterProgramDataKinds clears each of them by registering an empty factory. The generic view code probably looks children up by ViewChildKind, so a new kind without a factory here cannot be opened. I am adding a Diagnostics kind that constructs a CDiagnosticsDlg from the same view and generator pair. I am registering it through the same mechanism, not building the dialog directly in the view. That keeps the view independent of the concrete dialog classes, the same way the terminal already works.

Other things have to change with it. ViewChildKind needs the new enumerator, CDiagnosticsDlg needs its header and implementation, and the terminal's failure string becomes the shared IDS_TOOL_FAILURE, probably so both tools can use it. Teardown must also clear the Diagnostics factory, or a stale factory would survive unregistration. A test should check that opening Diagnostics from a view produces the dialog after registration, and nothing once it has been unregistered.